The test that checks the merge tool against the window's merge core builds its reference output with its own private copy of the core-merge setup: opening sources, decoders, outputs and the header. A second test, for the new headless recorder, needs the same reference output. I want one shared way to produce it, so the two tests cannot drift apart in how the expected files are made.

Today this test defines its own `Source` struct (path, chainPos, markers) and a `coreMerge` that builds a `MergeSource` per source with `tdc56Init` and an opened file. It opens the text and binary outputs, sets the header callback to `writeFileHeader(f, 0)` and runs `mergeStreams` with local byte and running atomics. It then closes everything and calls `tdc56DeInit`. None of this is specific to this test. The recorder test would have to copy it word for word, and any fix to the setup or teardown would then need making twice.

I'll move the body into a shared test header, with a `CoreSource` type replacing the local `Source` and a `coreMerge` that takes the header writer as a parameter. The header is the one piece that probably differs between callers. This file keeps a thin wrapper with its old signature, so its call sites stay unchanged apart from the type name. The shared helper must keep the exact source order, the close order and the decoder release. I still need to check that `CoreSource` has the same fields, so the existing initializers compile. The merge-tool test should keep passing against the same reference files, which shows the move changed nothing.